The skit player's argument file is written beside the player program, in a folder where often only administrators can write. Other users of the machine can also reach it there. It should go in each user's own program folder, which no other user can write to, and be named per logon session so that two sessions never share it. The POSIX build needs the same support as Windows.

Today the POSIX system layer can tell the full path of the running program, but it has no notion of a per-user folder or a logon session. The argument-file code is moving from a path beside the player to a path in the user's own folder, with the session number in the name. The shared header declares a user-data folder, a session number and a link check, so this file needs POSIX versions next to the Windows ones. For the folder I take HOME and return empty when it is unset or blank, so the argument-file path comes out empty in that case. I make ".zolvane" with mode 0700 so no one else can write or read there, and I accept EEXIST. I need cstdlib for getenv.

POSIX has no logon session that maps cleanly onto the Windows one, so the session number is 0 and names carry ".0". The link check uses lstat so a symbolic link is reported rather than followed. It is false when nothing exists at the path, which matches the header. Callers probably use it to refuse a linked file or folder; that still needs a look. A test should pin down that the user path is non-empty, is the same on every call, and that the folder exists as a directory afterwards. On POSIX this depends on HOME being set.